In UnixFromDateTime, a multi-line condition puts its logical-and operator at the end of a line, which probably does not match the project's convention of leading binary operators on continuation lines. Bring it in line so the code reads consistently and formatter checks stay quiet.

UnixFromDateTime derives an offset from LocalOffsetAt and computes instant as wall minus that offset. It then returns instant directly when LocalOffsetAt agrees with the offset at instant, at instant minus TwoDays, and at instant plus TwoDays. Otherwise it falls through to the C library path for times near a change (a skipped or repeated hour). The condition wraps across two lines with the trailing && left at the end of the first line. The continuation line should instead start with the && operator, which is probably the style used elsewhere in the project. This is purely a layout change.

The three comparisons and their order stay exactly the same, and the short-circuit evaluation stays the same too. The early return and the fallback to the C library are untouched. I keep the break at the same logical point and only move the operator, rather than reflowing the whole expression. No test change is needed. The existing conversion tests around the DST boundary should pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it agrees.